When a number's caption (the currency words after the amount) moves onto its own line under the amount and cannot fit the row's height at any size down to 7 pt, it is drawn at the largest size that still fits the cell's width. The row then grows more than it has to, which pushes the rest of the document down and can split the totals from the last lines. In that case the caption should drop to 7 pt, so the row grows as little as possible. The sizing rule should also be easier to read.

Today `setNumber` keeps the caption on the amount's line when the whole value fits the width. Otherwise it runs an inline loop from the amount's size down to `qMin(size, smallestCaption)` in 0.25 pt steps. For each size it breaks the caption with `Wrap::None` and skips any size where the widest line exceeds the width. It remembers the first size that fits the width in `widthOnly`, and it stops at the first size where the amount's line plus the caption's line fit `height`. If no size fits the height, it falls back to `widthOnly`, the largest size that fits the width. If no size fits the width at all, it starts at `qMin(size, smallestCaption)` with `Wrap::Words` and shrinks through `smallerSize` until the lines fit or it reaches `smallestFont`.

The fallback to `widthOnly` is the problem. When the height cannot be met, the row has to grow anyway. Choosing the largest caption that fits the width makes that growth as big as it can be, when it should be as small as it can be. Once a row grows taller than its layout planned, everything below it moves down. That can leave documents with long currency names with the totals or summary on a page of their own, or with a different page count than the same document in `DZD`.

I'll pull the size choice into a small function, `captionSize`. It takes the caption, the style, the amount's size, the amount's line height, the width and the height. It walks the same range and returns the first size that fits both the width and the height. If some size fits the width but none fits the height, it returns the floor, which is 7 pt, or the amount's size when that is already smaller. If nothing fits the width even at the floor, it returns 0. Returning the floor in the second case is sound: a smaller font is no wider, so if any size in the range fits the width, the floor does too. I prefer this to patching the fallback inside the existing loop. The old loop tracked two results, `chosen` and `widthOnly`, purely to support the behaviour I'm removing, and a separate function lets the comment above it state the rule plainly.

In `setNumber` the branch becomes flatter. If the value fits on one line, use it as is. Otherwise ask `captionSize`. A result of 0 means wrapping between words starting at `qMin(size, smallestCaption)`; any other result means a single line at that size. One shrinking loop then serves both cases. For a single line that already fits, the loop never runs, so it is harmless there. `lineSizes` is still set only when the caption's size differs from the amount's. The shrink-the-whole-cell step that follows, for cells that cannot grow, stays as it is. The comment on `setNumber` should point to `captionSize` instead of restating the rule, so the two cannot drift apart.

There are edge cases to keep straight. An amount already below 7 pt makes the floor the amount's own size, so the caption is never larger than its amount. The `epsilon` tolerances on width, height and the loop bound stay as they were. A caption that is too wide even when word-wrapped still shrinks down to `smallestFont` and no further.

The tests should pin down the caption's size in each case, not just the lines and row height. There are five cases. Beside the amount, the caption has no size of its own. Under the amount with room to spare, it matches the amount's size. Under the amount to keep the row height, or to fit the width, it is smaller. When the row must grow, it is exactly 7 pt. The document tests should then check that the totals always follow the last line rather than starting a page of their own. They should also check that the page count matches between the long currency name and `DZD`.